Our SVG export only knows one look: black ink and grey rules on a white ground, with the colours fixed in the attributes. When such a picture is set inline in a page with a dark theme, the page turns dark and the diagram becomes a white slab, or loses its ink if the ground is taken away. We want a second kind of SVG export that follows the reader's prefers-color-scheme: in light it must look exactly as today over white, and in dark the ink must turn light and the page must show through. The current SVG output must not change.

Today SvgFormat writes every path with its colour as a literal hex value through appendColour, and a PathKind::Fill, Stroke or Dotted path carries nothing else a stylesheet could hook on to. The ground is a full-canvas box that box() emits through appendBox, and text groups carry a fill attribute only when the colour is not black; black text simply inherits. So there is nothing a page's CSS can reach, and the white ground always covers whatever sits behind the picture.

I'll make the scheme a choice of the writer, an enum with Light and Auto, defaulted to Light in write and writeWhileDrawing so that existing callers keep producing the same bytes. The render tool can then pass Auto when asked. In Auto I keep the colour attributes exactly as they are, so a reader without CSS still draws the light picture, and I add a class per role: the renderer only draws with black ink, the 200 grey of the rules, and white. A small table maps each of those to a one-letter role and a dark value. A <style> block then repeats the light colours as rules and overrides them under a prefers-color-scheme: dark media query. Classes are the better choice over currentColor or CSS variables, because they leave the attributes as the fallback and need nothing from the host page. The root gets a velquor class so that inherited black text fill can be turned light too. Colour matching ORs in the alpha byte, since QRgb values may arrive with or without it.

White needs particular thought. In this renderer white only ever paints over something to hide it, so in dark it becomes none and the page shows. But some of those white boxes sit over dotted lines, and with the fill gone the dots beneath would show through. So I collect the bodies of the white fills and, when anything dotted was drawn, write a mask in <defs> at the end: white over the canvas, black over the erased areas. Dotted paths get an extra class that applies the mask only in dark. Keeping it in <defs> means a reader that knows no masks draws nothing from it. The dotted gap is painted in the brush colour, which takes its own class, so a white brush also becomes none in dark.

The mask id must differ between pictures set inline in one page, or they would share one another's masks. I'll derive it from a crc32 of the size and the metadata, formatted into a fixed buffer with snprintf. That needs zlib here; the PNG encoder probably links it already, but the build needs a look. Two identical pictures would get the same id, yet that is harmless because their masks would be identical too.

In Auto the full-canvas ground box is skipped, and only when it equals the whole canvas; any other box still goes out. Colours outside the table get no class and stay as written in both schemes, which is acceptable for now. White strokes are not added to the erase mask, only fills.

Tests should pin down that Light output is byte-identical to what it is now; that Auto output rendered in light mode over white matches the Light pixels; that the dark rules are present and the ground is absent; that the mask appears only when something dotted was drawn and contains the white fills; and that two pictures with different metadata get different mask ids.